The chosen mailer's driver lives in a program-wide global, and the chooser dialog sits in a global pointer. Tests have to save and restore that global, and a run's state is scattered across several places. The driver choice and the chooser's lines should belong to one processing run instead.

Today ChooseMailerLine takes a bare vector of lines. When the index is in range it writes ChooserIndex and the global CurrentDriver from DriverFileOf of that line. The dialog keeps its own lines_ vector, and a global frmChooseMailer is recreated before each scan. So a run's state is split between the dialog, the globals and the scan's lines argument. The test's GlobalsScope also has to guard CurrentDriver.

I'll make ChooseMailerLine take a MailerRun& and read run.ChooserLines, writing run.CurrentDriver. ChooserIndex stays global, since it remembers the user's last pick across runs. The dialog takes the run by reference, and Lines() forwards to run_.ChooserLines. ScanForRunningMailer and ScriptInfoFile probably need the run or the driver name passed in too, and their callers still need a look. The test should pin that an index of -1, or one equal to the line count, changes nothing, and that a valid index sets both values.